There is no way to look at or edit a folder's words from inside the program. To fix a typo, drop a word or add one, the user has to leave the program and edit the data files by hand. I want a page for the folder's words, reachable from the start page and the File menu, where they can be searched, sorted, changed, removed and added. It must not be reachable in the middle of a round. A changed word must keep its review history, and the user must be told about any history move that was left unfinished.

Right now `MainWindow` stacks three pages: the home page, `DrillPage` and `ReviewPage`. The home page offers the review button and the folder button, and the File menu offers choosing a folder and quitting. `readCards` is where a folder's words become cards. It asks the store how many cards were first answered today, loads the known cards, and only inside the branch where progress was read does it build a `PathMapper` and a lambda that maps a file name in `folder_` to a real path, which it passes to `collectCards`. Closing a review leads back to `readCards`, and choosing a folder probably does too, so `readCards` is the single place where the home page learns what the words are.

A words page changes that. Once a word can be edited, its review history in the store has to follow it. Otherwise the card for the edited word looks new, and the old card is orphaned. The page can record such moves as pending in the store, but something has to finish them. I want that to happen in `readCards`, before `cardsFirstAnsweredOn` and `loadCards`, because finishing a move changes the very cards that get matched against the words. Doing it there rather than only when the page closes means a move left behind by a crash is also settled the next time the folder is read. Because of this, the path lambda has to move out of the progress branch and become a `PathOf` that both the settling step and `collectCards` share.

Settling comes in two steps. First, a change that is sealed in the journal but not yet written out is completed with `datafiles::recoverUnfinishedWrite` on the journal's directory. Only then do the files say whether a word was really changed. `vocaboro::recoveryText` turns the result into a message, with each file name shown after `folder_`, and I show it as information or as a stop depending on `recovery.ok()`. Second, `ripasso::settlePendingMoves` finishes or drops each pending move and returns texts to tell the user. If it reports failure, I append the store's `lastError` message and use the stop icon. All the texts go into one box, separated by a blank line. When `pendingMoves` fails or finds nothing, the whole step returns quietly, so the usual path costs one store query and shows no dialogs.

For the page itself, a `WordsPage` joins the stack, and a `wordsButton_` goes on the home page between review and folder. A File menu action on Ctrl+L opens it too. `showWords` does nothing while no folder is chosen. The action should only work from the home page, so I listen to the stack's `currentChanged` and enable `wordsAction_` only when the current widget is `homePage_`. When the page emits `closed`, I connect that to `readCards`, because the words may have changed and the summary and cards have to be rebuilt; `readCards` ends in `showHome` anyway.

The header needs a forward declaration of `WordsPage`, the new members, a private `settlePendingMoves`, and a public `showWords` plus a `wordsPage()` accessor so tests can drive the page. The new includes bring in the journal and the entry messages. I still need to confirm that `PathOf` and `PendingMove` are declared where the header can see them.

For tests, the fixture's `open` should take an optional expected message that must be given while the folder is chosen. With that, a test can leave a pending move in the store, open the folder, and check both the exact message and that the moved history now belongs to the edited word. Other tests should check that Ctrl+L is disabled during a drill or review and enabled again on the home page, that closing the words page re-reads the cards, and that a failed settlement shows the store's error.